The rip session's lookup handling and unattended runs are incomplete. When a disc lookup ends without an entry, the window gets no status text saying why, such as "Not Connected" or "unknown CD Audio". An "-auto" run has no reliable way to start the rip once both the start timer and the lookup are done, whichever order they finish in, and then close the window. The genre-file category list and the handling of very long track titles have no tests. All of these behaviours should work and be pinned down by tests.

Today `LookupFailed` on the session returns nothing. It clears `Destination` and sets `Ready`, and the existing test `WithoutAnEntryTracksGetDistinctSafeNames` checks only `Ready` and the rip that follows afterwards. The window cannot learn from the session which message to show for a failed lookup. Each caller would have to pick the language message itself, and they would drift apart. I want the session to give back the status text, "Not Connected" or "unknown CD Audio", for the reason the lookup failed, and an empty string otherwise. The disc must become ready in every case, because an unattended run has to rip whatever it can and then end.

I am adding a reason enum with a default of "other", so existing callers that pass no argument keep compiling and behaving the same. That is better than separate failure methods, because everything but the returned text is identical across the reasons. In the existing test I replace the bare call with two calls, one with no match and one with not connected, and check each returned text. `Ready` stays true after the first. The rip that follows must still succeed with exit status 0 and distinct safe names.

The "-auto" path is the part with real ordering risk. The start timer and the end of a lookup can arrive in either order, and a lookup can end before the disc data is ready. The rip should start only when the timer has fired, a lookup has ended and `Ready` is true. It should start exactly once, and the window should close whatever the outcome, so the run always terminates. Keeping a timer flag and an optional outcome in the session lets one private check run from both events. The test covers these cases in sequence:
- A lookup end before readiness does nothing.
- The timer firing alone does nothing.
- After a failed lookup, the next lookup end triggers the rip, which exits with status 0 and closes the window.
- Later timer ticks and lookup ends do not rip again; the output directory holds exactly two files, the track and the cover.
- A second session started without "-auto" never rips on these events, and its output directory is never created.

The category list should come from the INI's `genre_file`. When an entry's category already matches a genre in another case, the session selects the existing spelling and does not add a duplicate. With "Blues", "Rock" and "Jazz" in the file and an entry whose category is "rock", the genre should read "Rock" and the list should stay at three. An unknown category such as "newage" should be taken as written and appended at the end of the list.

Long titles need a guard. A 300-character track title used as the whole file name must still produce a file, leaving room for the extension and the temporary name the writer uses. The test expects exactly one output file whose name is 255 minus 15 characters long. That pins the current truncation budget, so changing that budget will break the test on purpose. The naming code probably already applies this limit, but I need to confirm it does before relying on the number.

Elsewhere, the session's header needs the new signature and the auto-rip methods. The headless entry point probably has to feed the timer tick and the lookup end into the session. I still need to check that every existing caller of `LookupFailed` either ignores the returned string or shows it.